The opening-balance repair ("napraw") in WykonajMGREM leaves several behaviours unpinned or wrong. When issues have taken everything a line held, setting the line to the issued quantity and deleting its lot must succeed or fail together. If the lot cannot be deleted, the line must keep its quantity, the failure must be reported, and the walk must carry on to the next line. An edited lot must take the line's quantities and price but keep its own date, product and remark. A lot that already holds the remainder must be left alone. The tests must cover all of these.

The repair step walks the opening-balance lines in mgrem and brings each product's lot in mgkar into line with what the sheet and later issues imply. The table-driven test EachRepairIsFollowedByTheExpectedRetest runs "napraw" and then "test" for each case and compares the quantities that result. It covers a missing lot, a zero-quantity line, a quantity taken from the lot, and lines whose issues took everything. It has no case where the lot already holds exactly what is left. I add one: a line at 0, issues of 2, a lot of 3 out of 5. The line should come out at 5, the lot should stay at 3 and 5, and the retest should find nothing. That pins down that the repair leaves a correct lot alone instead of rewriting it or flagging it.

Next is what an edited lot keeps. The existing check covers only the added lot, which takes the line's date, price and remark. An edited lot is different. It already has a history, so its date, product and remark belong to it, while its quantities and price must follow the line. My test sets up a line of 10 with issues of 4 and a lot of 5 and 9. It then corrupts the lot's Cenazak and WartNetto and gives it its own remark 'stara' and date 2023-06-30. After the repair I expect Ilosc 6, Iloscpocz 10, Cenazak 2.5 and WartNetto 15. The remark and the date must stay as they were. If the update path reuses the insert path's column list, it probably overwrites Uwagi and Data, so this check should catch that.

The main concern is the "issued all" branch. When issues took all the line held, the line is raised to the issued quantity and its lot is deleted. These are two writes. If they are not in one transaction, a failed delete leaves a line showing the issued quantity with a stale lot still beside it. That inconsistency is exactly what the step exists to remove. The fix is to wrap both in a transaction and roll back on failure, as the existing case does when a key is held by another product's lot. Reusing that rollback-report-continue pattern keeps the behaviour uniform.

To force the delete to fail I use a BEFORE DELETE trigger on mgkar that raises an abort. That is simpler than building a real constraint violation. The line is 0 with issues of 3 and a lot of 0.5 and 2. A second product without a lot follows it. After WykonajMGREM with zmienRem set, I expect one report labelled "WykonajMGREM:napraw:ER09". I also expect the line's Ilosc and WartNetto to still be 0, since both are rolled back with the lot, and the lot's Ilosc to still be 0.5. The second product's lot must exist with Ilosc 7, which proves the walk went on.

NumerBledu should come out as 3 here, the same count the held-key test checks for its two failing lines. I need to confirm in the counting code that a rolled-back line plus the follow-up repair adds up this way and not by coincidence. The held-key test also gains a check that Pozycja 2's lot reaches 7, matching the new test's closing check.

The implementation has to change with these tests. The "issued all" branch must open the transaction before updating mgrem and commit only after the mgkar delete. The edit path must limit its UPDATE to the quantity and price columns. Any early return that skips the rollback on error needs a look.